The sector references table is read with no check on who owns the file or the folders and links on the way to it, unlike the other settings the program now guards. Writing the table also leaves a new file's mode unstated. References should be read only through the user's own folders, links and files, and a new table should be readable by the user alone.

This header declares read_references and write_references. Other settings readers, such as read_settings and RateSets, are moving from a settings_file_missing check followed by a read by path to open_settings_file. That call gives nothing for a missing file and an open InputFile otherwise. Only the user's own folders, links and files are allowed, and another user's is refused with a files::FileError. The references reader should do the same, so it also counts as a settings file. Its comment has to add "refused" to the reasons it throws. It should keep saying that it names the file, and that the earlier averages file is still the fallback when the file is missing. The implementation probably passes the opened file to the ByteSource overload of the table reader.

write_small_table now creates a new file with mode 0600 and leaves an existing file's mode alone. If write_references goes through it, or matches it, the comment should say so. Tests should check three cases: a missing file still gives the earlier averages row, a file or link owned by another user is refused with its name in the message, and a freshly written table is readable only by its owner.